The survey pass that numbers labels and measures operand widths runs on one thread, and large inputs take too long. It should be able to run across several threads. The bit set it uses to record which lines name a target has to accept bits set from more than one thread at the same time without losing any.

Today Set does two plain read-modify-write ORs: one into the word holding the bit and one into the summary word that marks that word as non-empty. With the survey split into pieces on separate threads, two threads can land in the same 64-bit word, or more often the same summary word. A plain OR there races and can drop a bit. Making the arrays atomic would change the type and every reader. Wrapping each update in std::atomic_ref with a relaxed fetch_or fixes the write and leaves the storage, Test and the other readers alone. Relaxed order is probably enough as long as readers wait until the parallel pass has finished and joined, which still needs a look.

The summary word covers 4096 bits, so many threads keep hitting the same one. A fetch_or on a shared line is costly even when the bit is already set. So I first load the word relaxed and only do the fetch_or when the bit is clear. That way repeat sets stay reads. Checking then setting is harmless here: if two threads both see the bit clear, both OR in the same bit. A test should set bits from several threads, including bits that share words and summary words, and check that Test and the iteration find every one.